Downloading an archive that is unpacked right away and then deleted still waits on the disk flush that atomic saves do. That wait is wasted time. Callers that write such scratch files need a way to skip the flush. Ordinary saves should keep flushing by default.

Today RequestToFile always builds a CAtomicFile with its default behaviour. While the body arrives, Transfer::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE every time at least 8 MiB more has been written since writtenBack. That write-back only helps when the file is going to be flushed and kept. For the archive that WebFetch's DownloadToFile unpacks and deletes at once, the flush is pure waiting. I plan to add a Flush parameter to RequestToFile, defaulting to Flush::Yes so existing callers are untouched, and pass it to the CAtomicFile constructor. StartWriteBack then asks file->Flushes() and returns early when it is false, so no write-back is started.

I am not adding a separate "temporary download" method, because CAtomicFile already carries a flush choice. Keeping that choice in one place avoids a second flag that could drift. Commit still has to run on success so the rename happens; what Flush::No changes inside CAtomicFile itself still needs a look. A test should check that a Flush::No download still produces the complete file, and that a failed request still leaves no partial file behind.